Save Log sits apart from the main window's other save actions. Save Capture As and Export for Wireshark are run by the main window: it asks for the name, shows the wait cursor and writes the file. Save Log instead has its own module doing the whole flow, including moving the process's working folder. The behaviour should stay exactly as users know it: nothing happens for an empty list or a cancelled dialog, a confirmed name moves the working folder, and a failed write shows "Error writing log: " with the reason. Only where the flow lives should change.

Today `SaveLogWith` runs the whole flow. It returns when there are no rows. It asks through `askSaveFileName` and calls `QCoreApplication::processEvents` so the window repaints where the dialog stood. On a cancelled dialog it returns. Otherwise it calls `QDir::setCurrent` on the chosen folder, writes under a wait cursor with the path turned into bytes by `QFile::encodeName`, and on failure shows the message. `SaveLog` wraps it for the list views, and `OnSaveLogClicked` calls one or the other. So a dialog module changes process-wide state and does file work, and the flow has two entry points.

I'll move the flow into a main window member beside the export code. It will use the window's own `askSaveFileName_` and the window's existing path conversion, `LocalPath`, like the neighbouring save actions. I still need to check that this conversion matches `encodeName` for non-ASCII names. The save-log module keeps only what is really dialog work: making and running the file dialog, and a function that reports a failed write. The reason text goes through `fromLocal8Bit` and `ToWindows1252`, as it does now. Both branches of `OnSaveLogClicked` then pass a row check and a writer lambda. The live branch still looks up `continuousList_->rows()` at write time, because the capture runs on while the dialog is up.

The header sheds its list-model and packet-filter includes. `WriteLogFunction` leaves it and must be declared with the main window. The Save Log caller now needs `log_writer.hpp` for `SaveLogFile`. Tests should pin down four things: an empty list opens no dialog, a cancel leaves the working folder unchanged, a confirmed name moves it, and a failed write shows the "Error writing log: " message.